F11, which opens the full-screen presentation view of the run, does nothing while the chart window has focus, although Start, Stop, Save and New all work there. The presentation view should also keep up with the run as it advances, just as the main view and the charts do.

In `graficos()` I create the chart dialog and give it the main window's `acaoIniciar`, `acaoParar`, `acaoSalvar` and `acaoNovo` actions, found by object name, so their shortcuts fire there too. The presentation action is not in that list, so F11 is lost whenever the chart window is active. I add `acaoApresentacao` to the same loop rather than giving the dialog its own shortcut, so there is still only one action and one toggle state. I need to check that the action really has that object name. Otherwise `findChild` returns null and the dialog gets no action, since `addAction` ignores a null pointer with a warning.

`atualizarVistas()` updates `view` and, if it is open, `janelaDeGraficos`, but never the presentation window. The view therefore stays stale during a run. I call `janelaApresentacao->redesenhoPedido()` only when that window exists. I use the window's own request method rather than a plain `update()` because it probably decides whether to repaint or only redraw what the last paint drew. A test should check three things: F11 from the chart window toggles presentation, the presentation view changes on every update, and nothing breaks when presentation is closed.